Building large trees is slow. Every item makes two separate heap allocations of its own, for its column texts and its main style. Linking in a child with descendants inserts the flat entries one at a time. Measuring the widest item opens a screen DC for every item and ignores owner-drawn or styled text. Adding items should be cheaper, and the measured width should be right.

Each TGtTreeItem currently owns columnText_ and mainStyle_ through unique_ptr, and the constructor allocates both with make_unique. CellText dereferences columnText_, and CellStyle, a const method, hands out mainStyle_.get() as a mutable TGtCellStyle*. Making both plain members removes two allocations per item. The column-text OnChange lambda captures this, so the item must still never be copied or moved; that probably already holds, but it needs a look. The TGtCellStyle member still needs the item as its owner. The constructor list now names only tree_, so the member's initializer in the class definition has to pass this.

Once mainStyle_ is a member, &mainStyle_ inside a const method is a pointer to const. CellStyle therefore returns const TGtCellStyle*, and the result of Styles in that context is held as const too. I prefer that to a const_cast, because callers that changed a style through CellStyle were already breaking constness. Any such caller needs to be found and moved to a non-const accessor. Other files switch columnText_-> and mainStyle_.get() to member syntax.

A test should pin down the following. CellText for columns before and after MainTreeColumn, and for an index past the end, which gives an empty string. CellStyle returns nullptr when useStyles_ is off. It returns the main style for the main column or a negative column. It falls back to the main style when there is no per-column style.